On a multi-monitor setup, the magnifier lens only behaves correctly on the primary display. When the pointer is on another monitor, the lens is placed and clamped as if it were on the primary screen, so it lands in the wrong spot or magnifies the wrong area. The lens should follow the pointer onto whichever monitor it is on and work within that monitor's bounds.

Each tick, ZoomTimer_Timer reads the pointer into CursorPoint and builds a PixelRect starting at 0,0 and spanning ScreenWidth by ScreenHeight. That is the primary display only. It hands this rect to ComputeTickGeometry with ZoomFactor and the cursor coordinates. Whenever the pointer sits on a secondary monitor, which can have negative or far-off virtual coordinates, the geometry is computed against the wrong frame. I don't want to widen the rect to the whole virtual desktop, because the lens and the capture should stay inside one physical monitor and not straddle gaps between displays.

So I'll take the RECT of the monitor under CursorPoint, through a forms monitors helper, and convert it to origin plus width and height for ComputeTickGeometry. If GetCursorPos fails, CursorPoint keeps an old reading that may fall on no monitor. For that case the helper should fall back to the nearest monitor, not return nothing. With the explicit std::int32_t casts gone, cstdint is no longer needed here. The PixelRect fields should probably accept LONG values directly, but that needs a check. Tests should cover a pointer on a secondary monitor at a negative offset, a pointer on the boundary, and a point off every monitor, which should resolve to the nearest monitor.